When the statistics (date range) window hits a data failure, for example on Cancel or when the window is closed, the error message is generic. It does not say what failed or whether anything was lost. Users should be told, in French or English, that the statistic could not be read, that nothing was stored, and that Cancel closes the window.

Right now the date range window's Cancel handler and closeForm call run_guarded with only the work function, f_date_range_func::stats_cancel or close_stats_form. The guard has no wording for this window, so a failure can only produce a generic report. Other windows (score card, tee-off date, course editor, clubs, round entry) are moving to a per-window data_failure::WindowTerms that gives this context. This window needs its own set, or it becomes the odd one out. The project probably requires the terms argument everywhere now, so this file has to be updated either way.

I'll add a function-local static statistics_terms() that returns the terms, following the pattern used by the other windows. Nothing in this window stores data, so the stored phrase is "nothing was stored" and the boolean is false, the same as the score card. The hint says Cancel closes the window. The launch buttons (launch_stat_cost, launch_stat_putts) stay outside the guard here, and they probably deserve a separate look. The declaration likely belongs in the window's header. A test should check that a failure in stats_cancel or close_stats_form shows this window's wording in both languages.